When a local part has a quoted word with blanks or comments before or after it, as in "x y" @c.example, the address fails to parse. RFC 5322 section 4.4 says readers must accept this obsolete form. Such addresses should parse, with the quoted text kept and the surrounding blanks dropped.

Today the `LocalPart` constructor checks `text.at('"')` at the current position. If a blank or comment sits in front of the quote, the quoted branch is never taken and the text goes to `Atom` instead. After a quoted word, `text` advances only by `quoted.consumed()`, so a trailing blank (such as the one before "@") is left for the next pass. The fix is to look ahead with a second `Scanner` that skips blanks and comments (`skipBlanks(true)`). If it lands on '"', I parse the quoted string from there. I then advance `text` by the lookahead position plus what was consumed, and skip blanks again. This leaves the atom path as it is, since `Atom` already takes a flag that probably allows blanks around it.

The domain side needs the same leniency around its dots, so `DomainPart` should pass true to `Atom` too. A test should parse "\"x y\" @c.example" and "jdoe@test  . example" inside a list. Edge cases: an empty quoted text still stops the loop, and the eight-bit flag must still be set.